The async-decode mode of the benchmark tool reports how slow an empty layout's load gets while a big picture is decoded in the background. That time depends on how busy the machine is, so it cannot show whether the background loader gives way often enough. The report should also give the longest stretch of the loader's own CPU time between two points where it pauses. That figure bounds how long a frame's load can wait, whatever else is running. The wanted outcome is that measurement, printed on the decode line and noted in the mode's header description.

Today the async-decodes mode first times the empty layout loaded alone through `loader->createNode`. It then queues the picture and loads the layout once a frame until the decode answers. It prints the slowest of those loads against the alone time, and the decode's wall time with the frame count. All of that is wall-clock time. A loaded CI box or laptop stretches it for reasons that have nothing to do with how the background turn is split, so a regression in how long the loader runs between pauses cannot be told apart from noise.

The loader's turns already stop at pause points inside `kite::LoadAllowance::BackgroundTurn`. Probably the cleanest measure is to hook every pause point and take the thread's CPU clock there. I plan to install a pause-point hook with `setPausePointHook` and read `CLOCK_THREAD_CPUTIME_ID` on each call. CPU time of the calling thread ignores preemption, so the largest gap between consecutive calls on one thread is the longest run of work the loader does without yielding. That is the real bound on what a waiting load sees. I keep the last reading in a `thread_local`, so gaps are never measured across two threads. The first reading on a thread only primes it, which is why it starts at -1. The maximum lives in a `std::atomic<double>`. The compare-then-store is not one atomic step, and two loader threads could race on it. For a diagnostic maximum that is acceptable, but it is worth remembering if several loader threads exist.

The hook has to be installed after the alone load and just before the picture is queued. Otherwise the empty layout's own pause points, if it has any, would set the figure. The hook needs `<time.h>`, `<atomic>` and the LoadAllowance header. I also have to check that the hook signature accepts a plain function, and that nothing is left unset or reset between runs. Here the tool runs one mode and exits, so that is fine. One edge case: a CPU stretch that ends in the turn's last work, with no closing pause point after it, goes uncounted. The figure therefore covers only stretches between two pause points, and the header comment and printed text should say exactly that.

The printed decode line gains the longest stretch in milliseconds, with one decimal. The header comment describing the mode gains the same phrase. Nothing here is a pass/fail test. Still, the number should come out well under a frame for a healthy split, and a reviewer can compare it across changes to the decoder's pause placement. If it prints 0.0, no pause point ran twice on one thread, no stretch reached 0.05 ms, or the hook was never called. That is worth noticing.